When "all solutions" is requested, the cover search produces every cover of the least weight through the enumeration-order walk. That walk is expensive: each cover costs repeated branch-and-bound queries, one for every candidate it places. Many problems have only a moderate number of least-weight covers, and paying that price for each one is wasteful. The search should reach those answers faster. The output must stay exactly the same: the same covers, in the same enumeration order, capped at the requested maximum. The single-solution mode must not change either.

Today, with `todasSoluciones`, Buscar drops the dominated pairs and calls Optimo to get the least weight and a witness. It then sets `m_maxCubiertas` and runs Enumerar. Enumerar builds each cover one candidate at a time. For every position it asks the branch-and-bound whether some completion begins earlier than the one already known. This guarantees enumeration order and never enters a dead end, but every cover costs a chain of searches. When the ties are numerous but not huge, that chain dominates the running time.

A cheaper route is one branch-and-bound that keeps every cover of the least weight instead of stopping at one, followed by a sort. Sorting gives enumeration order only if all ties have the same size. The weight scheme guarantees that: a candidate weighs more than the literals of any combination, so fewer candidates always win. I therefore plan a `Tamano` step that finds the least number of candidates and a witness cover. The witness's weight seeds `m_mejor`, the bound for collecting. If literals make some cover cheaper, `Recolectar` lowers `m_mejor` as it finds it, and `Anotar` has to drop ties that are no longer the cheapest. If `Tamano` finds no cover at all, the answer is an empty list.

Collecting all ties breaks one reduction. `QuitarCandidatosDominados` currently keeps the first of two candidates with the same pairs and weight, and that would silently lose ties. It gets an `estricto` flag under which only strictly cheaper candidates dominate. Forced candidates, the bounds and splitting into independent parts are still valid, but they live inside the existing least-weight search. I want the collector to reuse them rather than copy them. So I'll factor the reduced node into an `Estado` and the reduce loop into `Reducir`, which returns Descartado, Cubierto or Abierto. I'll also pull out the branching order (`OrdenarRama`) and the per-part solving (`ResolverPartes`) so both searches share them. The strict flag passes through `Reducir`.

The collector can blow up, since the number of ties grows as a product. It has to give up once it holds more than a fixed number, `kMaxEmpates`, set at 2000. `Empates` then returns nothing and Buscar falls back to the existing Optimo and Enumerar path. Past that count the walk reaches its first covers sooner anyway, because it only needs `maxCubiertas` of them. When collecting succeeds, I convert the bitsets to position vectors, sort them, and truncate to `maxCubiertas`. The single-solution path never enters `Empates`, so it stays the same.

I considered raising the walk's efficiency instead, for example with more memoisation in `m_memoria`. But its per-cover cost is structural. A cap with fallback keeps the proven walk as the safety net and adds the collector only where it pays off.

The test has to pin down the boundary from both sides. Three pairs, each covered by `porPar` disjoint candidates interleaved by index, give porPar³ least covers. With 12 per pair that is 1728, under the cap, so the collector answers. With 13 it is 2197, over the cap, so the walk answers. In both cases the first 100 must equal the lexicographic enumeration of triples with distinct residues mod 3. The single-solution call must still return {0, 1, 2}. That shows the sorted collection and the walk agree on order, and that the fallback still works.